Generating envelopes (receipts) is slow when a selection covers many employees or periods. For each receipt, the program reads that employee's movements for the period from a temporary table, and each read gets slower as the table grows. Receipt generation should stay fast on large payroll runs.

BuildEnvelopeTempTables builds #Temp_Movs with SELECT INTO, joining #Temp_Movs01 with #Temp_Conceptos. Each receipt in the envelope run reads its movements from that table. Because SELECT INTO produces a heap with no index, every per-receipt lookup of one employee's movements in one period scans the whole table. Total cost therefore grows with the number of receipts multiplied by the table size. The filter is probably on idempleado and idperiodo, so a nonclustered index on (idempleado, idperiodo), created right after the table is filled, turns each lookup into a seek.

I am creating the index after the bulk insert rather than defining the table first with a key, because that keeps the existing Make helper unchanged and building the index once on finished data is cheap. Index names on temp tables are scoped to the session's table, so a fixed name should not clash between connections. I still need to check that the receipt queries really filter on both columns in that order. A test should show that the generated receipts are identical to what the program produces now and that large selections run faster.